The loader dialog's GUI tests overlap with each other and with other test files. Several of them build and show a fresh dialog only to check one small thing that another test already covers. Escape closing the idle dialog is one example, since it is already exercised in the session tests. The context-menu check is another: it shows its own dialog even though another test already has one on screen. I want the suite tightened so each behaviour is covered once, with fewer dialog show/expose cycles, and with no loss of what is actually checked. That should make the GUI tests quicker and easier to maintain.

Today the test that covers closing the loader dialog builds three dialogs. The first is an exit fixture, reused for three rounds and ending with a check that `SelectedFile::LiveCount()` is back where it started. The second dialog exists only to press Escape and see `QDialog::Rejected`. The third is shown so that Return on a focused button (1017) asks for the image with the program-file filter, and Return on the port combo accepts and hides the dialog. A separate test then shows yet another dialog just to open its context menu and read the single "&About Tarnwick..." action. In the same test it also builds a `CAboutDlg` and checks its title and version label. Escape from the idle dialog is already driven in the session test, which checks that the dialog is hidden and that the prompter has still asked 2 questions.

My plan is to drop the Escape fixture here. To keep the rejected result covered, I will add a check on `d.result()` being `QDialog::Rejected` to the session test right after its Escape press. The context-menu check moves into the Return fixture, which is already shown and exposed. The about-box part never needed a shown loader dialog because it constructs `CAboutDlg` on its own, so it becomes a small test of its own. The close test gets renamed, since it no longer covers Escape.

Ordering matters in the merged test. The context menu has to be opened after the Start button's prompt has been cancelled and before Return on the port combo accepts the dialog. Once accepted, the dialog is hidden and the popup would probably not behave the same. The single-shot timer still finds the menu through `activePopupWidget()` while the menu runs. Closing the menu may move focus, but the test sets focus on `PortCombo()` explicitly afterwards, so that Return press still reaches the combo. The event position has to be mapped from the `enter` dialog now rather than from a separate fixture.

A few other test files get the same kind of trimming. The hex viewer's separate page-scroll test folds into the existing scroll-bar page test. Its paste test keeps only the Windows binary format, because the bare target and text cases come from the X11 clipboard test. The batch and file-tree tests lose checks that are probably covered elsewhere, which still deserves a look before removing them. Afterwards the loader tests should still pin down: the live-count balance, the image-prompt filter, the one-item context menu text, acceptance and hiding via Return, rejection via Escape in the session test, and the about box's title and version.